When a drive is already being flashed by another program, the refusal only says that nothing was written to it. The user does not learn what to do next. The message should tell them to let that flash finish and then retry, and that other drives can be flashed meanwhile. It should read the same wherever the refusal comes from.

Right now the busy-drive refusal is built in more than one place. The sim backend's Hold returns "<label> is being flashed by another program. Nothing was written to it." when its in-process held flag is set. The sg backend's LockSharedFile builds the same sentence by hand and adds the flock holder from /proc/locks through a local LockHolder. Because each place builds the text itself, changing the wording means editing every copy, and the copies can drift. I will move the wording into one shared DriveBusyText(label, holder) in drive/DriveBusy.h. The /proc/locks lookup moves there too, as FlockHolder, so both backends can name the holder. The sim backend also takes a real flock on its flash file when one is set, so two processes sharing that file collide the way real drives do. That lock must be released in ~SimHold, and copying a SimHold must be disallowed.

Tests need to pin the exact full text, including the new "Let that flash end, then try again; other drives can be flashed meanwhile." tail. The ofstool four-drive test and the GUI update test both check it, with an empty holder. The sg path with a known holder should still put " (name, pid N)" before the period. I also need to check that nothing else still matches the old shorter sentence.